The project card reader accepts the elevation-series file card and the five XY boundary input cards, but it then stops the run with a "not available" refusal. A project that names an elevation time series or gives XY boundary files for overland depth, groundwater head, stream points, stream time series or interpolated groundwater head cannot run at all. The reader should read these files when their cards appear and fill the run's records, so that later set-up and checks can use them. The number-in-range check that the reader uses should also be shareable with other readers, so that the same token rules apply everywhere.

Today the dispatch in card_reader sends card_kind::elev_series_file straight to card_not_available. card_kind::xy_input_file first calls store_sets(e) and then also refuses the card. Any project using those cards is stopped even though a token is present on the line. The fix is to take the token, as the time-series file card already does with next_token, and hand it to a reader. For the elevation series that is read_elev_series_file, which I expect to come from the elevation series header I am including. For the XY cards I keep store_sets(e) where it is, before the read, and the token is read first.

The five XY cards share one card_kind and differ only by e.item, so I add a small member, read_xy_input_card, that switches on the item. Items 1 and 2 and the fallback go to read_xy_boundary_file with the matching point array, count, series and label, passing "XY_OV_DEPTH", "XY_GW_HEAD" and "XY_GW_HEAD_INTERP". The overland and groundwater head files are read with the last flag true, and the interpolation file is read with it false. It shares gw_series with item 2. Items 3 and 4 go to the stream boundary and stream time-series readers. Using default for the fifth item keeps the switch total. It probably relies on the card table never giving an item outside 1 to 5; I should check that.

The range check in number_in_range reads a whole int or a double from the token and tests e.range.contains. That same logic is needed by the card_numbers helper, which is moving out of the overland reader into its own header, and by the XY readers. So I move the body into token_in_range beside value_range::describe. number_in_range keeps its refusal message built from e.range.describe(whole). An empty token still fails, because the whole-token readers reject it.

Checks that need the grid or channel network, such as cells lying in 1 to ncells and link or node bounds, belong to later set-up, not to this reader. Tests should cover these cases. A project with an elevation series card and each XY item should now read rather than refuse. A missing file name on these cards should be refused. number_in_range should still accept and refuse exactly the same tokens as before.